Several test files each define their own small helper for reading a whole file into a string. The copies go by different names (ReadText, ReadAll, ReadFile) and differ in whether they open the file in binary mode. The log-clock test even inlines the same stream code a second time. One shared way to read a file's text is wanted, so the tests stay consistent and the duplication goes away.

In this log test file, an anonymous-namespace ReadText opens the path with std::ios::binary and streams rdbuf into an ostringstream. RowTimesAreLocal24HourTimes ignores that helper. It opens Log.html with its own ifstream in text mode, copies it the same way, and runs both regexes against text.str(). Other test files hold near-identical copies. One calls it ReadAll, and the Settings test's version omits binary mode. I plan to move one binary-mode ReadText into a support header that every test includes. Keeping the name ReadText means most call sites stay unchanged. A shared local helper per file is not worth keeping, because the bodies differ at most in open mode and parameter type. Binary mode is the sensible common choice. The Windows-style data paths suggest the tests may run there, where text mode would translate CRLF. The Settings test therefore probably sees the same text or better.

Here I drop the local helper and the <sstream> include, include support/FileText.h, and have the clock test read the page once into a const string that both regex checks search. The patterns stay the same. The newline in "\n..:..:..:" still has to match under binary reading, which holds as long as the writer emits plain '\n'. ReadAll callers, and ReadFile in the Script test, switch to ReadText. Whether every file still needs <fstream> for other uses needs a look. The existing tests are the pin: they must pass unchanged.